Code outside the models layer gets at a model's settings bytes by taking the raw sensor command object from ModelSettings, or from the document's internals. Backup, restore and the tests should read a setting's bytes through the settings object itself, so the command object no longer leaks out of it.

At present `ModelSettings` exposes `commands()`, which returns a mutable `SensorCommands&`. Callers use it to feed `setting_values::RawBytes`. The fleet layer also wraps the same call as `fleet::RawBytes`, and backup and restore call that wrapper with `DocInternals::Commands(doc)`. That is the leak. Anything holding the settings can reach the live command object. The capture code and the restore comparison also depend on document internals just to read a few bytes. I'll drop `commands()` and add a const `ReadBytes(row)` on `ModelSettings` that returns the bytes as the last re-read left them. It is empty when the row names no reply.

I'll also remove the fleet wrapper. Backup capture and restore's `Holds` then go through `currentSettings()`. `Holds` has to cope with no settings being present, so in that case it compares against empty bytes. The value context takes the averaging factor from the settings rather than from `versionDivisor()`, and the sensor's mode from `doc.CurrentMode()`. The fleet tests that want the raw command view can call `setting_values::RawBytes` directly. In this test, the refused-value check should still prove that the bytes read before and after a refusal are equal. It should now read them through `ReadBytes`.